The virtual test network only tells its fabric about delivered packets and link requests. When a node drops a link, the peer on the other side never finds out, and the fabric cannot see which timed events a node has queued for itself. Multi-node simulations and fuzz targets therefore cannot show a peer noticing a closed link, and cannot advance time to the next due event. The fabric should learn of both.

Today VirtualNetwork passes only two things to the Fabric: deliver, for packets to linked peers, and connect, for link requests. When a link is dropped, VirtualNetwork erases the id from linked, records it in drops and schedules a peer-dropped event to itself. Nothing reaches the fabric, so the far node keeps treating the link as open. schedule pushes the event into the local queue keyed by due time and tells no one. A fabric driving several nodes has no way to know when each one next needs attention. I want two new hooks on Fabric: one reporting that `from` dropped `to`, so the fabric can show the far end a closed link, and one reporting that `member` queued an event due at a given time.

I give both hooks empty default bodies rather than making them pure virtual, so existing fabrics in other tests keep compiling without change. The disconnect call goes after the early return, so an invalid id or a peer that was never linked notifies nobody. In schedule I compute the saturated due time once, clamping at ~u64(0) on overflow, and pass that same value to the fabric that goes into the queue. A test should check that dropping a link reaches the peer once and only for real links, and that the reported due times match the queue's, including the clamped case.